The main window's Edit menu and its keyboard shortcuts cannot act on the open page. They do not reach the page's add, edit and delete buttons, its search box or its grid. Separately, a page whose grid is empty looks broken. When no band exists, or the band has no profile or playlist yet, the user sees a blank grid and no next step. Each page needs to expose these controls to the window and show a hint over its empty grid. The hint should say why the grid is empty and offer a button for the next step, such as adding a band or creating a profile or playlist.

At present PageBase keeps its context, a shown flag and the band views it empties. The window has no common way to find a page's own buttons. To route the Edit menu and keys, I give the base a small struct of pointers: add, edit and remove as QAbstractButton, plus the search widget and the DataGrid. Each one is null where the page has none. The window will click those buttons rather than call into page logic, so each action asks whatever it always asks, confirmations included. Enter and Delete need to know when the grid has focus, which is why the grid is in the struct. ProfilesPage and ListsPage fill the struct in their constructors, with no search box.

For the empty state I add an EmptyHint owned by the base and built through makeEmptyHint. The "no band" case is the same on every page, so the base registers it first. Its constant NoBandHint is 0, and its button emits a new bandWanted signal, which the window can connect to the band dialog. The base does not open that dialog itself. Each page then adds its own cases and a rule. ProfilesPage shows "no profile" when cbProfil is empty, ListsPage shows "no playlist" when cb2 is empty, and both return NoBandHint when the context has no band.

followBand has to call reconsider on the hint after the band lists load, because the rule reads those combo boxes. A page without a hint leaves m_hint null, so the call needs a guard. The window side, connecting bandWanted and reading editControls, still needs wiring. Tests should pin down three things: the hint chosen with no band, with a band but an empty list, and with items present. They should also check that a band switch re-evaluates the hint.